A run admitted by the configuration's rules on targets only checks the path before attaching, so the database actually opened may not be the file that was admitted. The run should confirm this before any statement. A module login with its own credentials should attach through the server.

Today RunScript calls TargetRefusal, which returns only a refusal string. RunSettings carries nothing about which file passed the rules, so the attach simply reopens the target by name. If that name resolves to a different file by attach time, nothing notices. I want the admission to keep the real path and the FileIdentity of what it admitted. I put these in an optional field on RunSettings, taken from Platform.h, and have the run compare right after attach. On a mismatch it closes the connection before running any statement. Rechecking the path string alone would not catch a swapped file.

A target that does not exist yet has no identity to compare, so it is now refused as one that "cannot be compared as a file". Tests must create their .fdb files first. A module login goes through the server so its password is checked, which means the attach spelling differs from the target. A separate attach_path field holds it, empty meaning the target as given. A test should pin the localhost: attach string.